The Qt front end collapses device hotplug notices with its own private rule. It uses a fixed 300 ms timer and drops only a repeat of the immediately preceding notice. Other front ends settle the same disk-and-partition bursts through the shared device-layer logic, so the Qt build can disagree with them about when a pedal is looked for and how often. The Qt front end should settle notices exactly as every other front end does, so a single plug-in still triggers one lookup and one firmware query.

Today HotplugSource::Raise takes a window-layer DeviceNotice. It appends it to pending_ unless it equals the last entry, and starts a single-shot QTimer set to kSettleMs (300 ms) if the timer is idle. Flush then hands everything queued to the sink. The Linux subclass converts each HotplugNotice to a DeviceNotice before raising it, so the base class never sees the device layer's own notice type. Because of that, it cannot use the device layer's NoticeSettler, and its timing and collapse rules can drift from the shared ones.

I will have Raise accept HotplugNotice and feed it into a NoticeSettler member, stamped with NoticeSettler::Clock::now(). The QTimer stops carrying a fixed interval. Instead, Arm computes how long until settler_.Due(), ceils that to milliseconds, clamps it at zero, and starts the timer for that long. I set the timer to Qt::PreciseTimer so it does not fire early. A precise Qt timer can still fire slightly before the deadline, though, and then Take returns nothing. In that case Flush re-arms rather than emitting nothing. Arm also returns early when nothing is pending. The conversion to DeviceNotice moves into this file and happens only at the sink. The Linux subclass then raises the raw notices, and the header swaps its vector include for the notice and settler headers.

A test should pin down that a burst of arrivals produces one sink call, and that an early timeout defers the notices instead of dropping them. It should also check that notices still reach the sink once the settler reports them due. The simulator watcher probably also calls Raise and needs a look to pass HotplugNotice.